The control identifiers in the panel code still carry the design's generic names, such as Combo2, Text8, Shape9 and Command12. Anyone reading the accessibility words, the lamp-state text or the tests has to look up what each one is. We want every control in the code named by its role, for example the mode selector, the set-point box, the conversion lamp and the exit button. The design's own names must stay what the window and automation see as object names, so nothing outside the code changes. The texts a user hears or reads should stay exactly as they are.

Today the ControlId enum comes from the KORVEL_CONTROLS X-macro list, and its entries are the design names themselves: Combo2, Frame2, Command10, Timer1, Label1, Shape9, Text8 and so on. One entry, dvm_reading, already breaks the pattern. In this file, words_for switches over every ControlId and returns a name and a description for each. lamp_state tells the conversion lamp (Shape9), the power lamp (Shape10) and the output-bit lamps apart to produce "converting", "on" or "off". Reading either function means translating "Text11" into "set-point sign" in my head, even though the returned string already says it.

The cause is that one identifier does two jobs. It is the enum name that code switches on, and it is also the string that becomes the widget's object name. I want to split those. Each control gets a role name in the X-macro list, and the design name moves into the design table as data. In the header that means adding a ControlId id field and keeping the name string_view, now described as the widget's object name. FormDesign gains a name of "Form1" for the window. I could have kept the design names and added role aliases beside them, but then every switch would have two spellings to choose from. I could also have renamed the object names as well, but those are what the window and automation look up, so they have to stay.

In this file the work is mechanical but needs care: a one-to-one mapping with no text changing. Shape9 becomes conversion_lamp and Shape10 becomes power_lamp. The lamp colour checks stay at 0xFF0000, 0xFFFF00 and 0xFF8000. The three timers become sync_timer, refresh_timer and scan_timer and still return empty words. The probe boxes need the most attention. Text5, Text6, Text4, Text11, Text10, Text7 and Text9 become the value, status, strobe, sign, high, low and magnitude boxes, and I match each to the words it already returns so no description drifts. The default branch in lamp_state still covers the q-lamps.

Because the switch in words_for lists every control with no default, a new name left out of it or a stale one left in fails the build. That catches mismatches in this file but not wrong pairings. A pairing swap, say port_panel meaning Frame5 while probe_panel means Frame1, would compile anyway. So I check the table order against the macro order, which the header comment says is the design order, frame before contents.

Other code has to follow. The design table entries need their id filled in, and the window builder should take object names from Design::name rather than from the enum's spelling. The tests switch to the role names: c.setpoint_box, c.probe_magnitude_box, f.on_refresh_tick and out().negative/high/low in the panel tests. In the window test, the big per-control loop comes out of the detail test, probably moving into the WindowPanel fixture, and the file-local twips_to_pixels helper goes with it. Any other switch over ControlId, and any code that stringifies the enum, still needs a look.

A test should pin down three things. Every Design's name is still the old design name, and findChild by that name finds a widget parented to its container, with "Form1" for top-level controls. Each Design's id matches its position. words_for and lamp_state return the same strings as before for each control. The existing geometry checks on reading_box, exit_button and medium_spin give extra cover that the renamed ids point at the right widgets.